The render tool is getting a batch mode that reads many settings from a file and renders each one. Today the only way to find out whether an ID=VALUE pair is acceptable is to actually set it on a live plug-in. A typo in the tenth setting therefore only surfaces after nine renders have been written. The batch should reject bad parameter IDs and values up front, with the same messages as today and without touching any plug-in state. It should also be able to make fresh plug-in instances per setting without re-describing the bundle each time.

Right now setParameter does three things inline. It looks up the parameter with findParameter, parses the text with parseValue, and calls setValueNotifyingHost. A failed lookup or parse returns a Result naming the problem, and the parse failure appends describeAllowedValues. The only entry point that validates also mutates, so a batch cannot check a whole settings file before starting. I want the lookup and parse in one shared place, returning the parameter pointer and normalised value through out-parameters. Then setParameter applies the value only when that Result is ok, and a new checkParameter returns the same Result and discards the outputs. Both paths produce identical error text because there is only one source for it. That is the point: a pre-flight message must match what the render would have said.

I could have had the checker set the value on a throwaway instance and reset it. That costs an instance and relies on the plug-in behaving. Splitting lookup-and-parse from apply is cheaper and takes the instance by const reference, so the type itself says it changes nothing.

describeAllowedValues currently builds the list of step names itself. It walks numSteps steps for a discrete parameter with at most 32 steps, dividing by numSteps - 1, and falls back to a range when the first text parses as a number. I am pulling that into a public getStepTexts, because a batch or help listing probably wants the named choices of a switch or choice parameter too. While moving it I want to tighten the edges. A discrete parameter with a single step would divide by zero, so fewer than 2 steps returns empty. The texts are trimmed, since some plug-ins pad them and the padding would leak into messages and comparisons. Anything above maxEnumeratedSteps also returns empty. describeAllowedValues keeps its own 32-step gate and treats an empty array as "use the range form". So the behaviour for numeric parameters is unchanged: their first step parses as a number and they still get "from X to Y".

Instantiation follows the same idea. loadPlugin currently describes the bundle and then builds a format manager and creates the instance in one go. For a batch I want to describe once and create an instance per setting, so the creation half becomes createInstance taking a PluginDescription, and loadPlugin calls it. The failure message can no longer use the bundle path, because only the description is in hand. It uses description.fileOrIdentifier, which for a VST3 should probably be the bundle path anyway, but I should confirm the wording still reads well. The header needs declarations for createInstance, getStepTexts and checkParameter. Because getStepTexts is now declared in the header, describeAllowedValues in the anonymous namespace can call it even though its definition comes later in the file.

Callers of setParameter see no difference on success, and on failure only the step names listed in a message can differ. I should check that nothing depended on the untrimmed step texts appearing in messages.

Tests should confirm that checkParameter and setParameter return the same message for an unknown ID and for an out-of-range or unknown choice. They should confirm that checkParameter leaves the parameter's value untouched. getStepTexts should return empty for continuous parameters, for a one-step discrete parameter and for numeric-stepped ones, and trimmed names in order for a choice. createInstance should return nullptr with a message naming the identifier when given a bogus description.